Stepping to the next or previous built-in sound misbehaves when a saved project holds an out-of-range sound number, for example a negative one or one too large for a 64-bit integer. Such numbers are not handled cleanly when read, so the step lands on an arbitrary sound or depends on how the number overflowed. A stored number of any size should step as though it had been reduced into the library's range. Sample-file decoding should also be usable outside the processor, for example by state restoration, rather than being private to one source file.

Today stepSample handles a "builtin:" reference by taking the text after the colon, reading it with getLargeIntValue, and passing it to wrapIndex. That function works in juce::int64 and computes (size + (index + step) % size) % size. This is fine for small numbers. But getLargeIntValue does not reduce a number that does not fit in 64 bits, and index + step can itself overflow when index sits near the int64 limits. A corrupt or hand-edited project can therefore step to a sound that has nothing to do with the number's residue modulo SoundLibrary::numSounds.

I want the stored number reduced modulo the sound count while it is being read, so its size never matters. I'll add a small helper, stepBuiltinSound. It skips leading whitespace, notes a leading minus sign, and folds each decimal digit into a running remainder as (remainder * 10 + digit) % count. Parsing stops at the first non-digit. The remainder stays below count, so the multiply cannot overflow an int. The sign is then applied, and the result goes to wrapIndex. I could instead clamp the parsed value or use BigInteger, but clamping sends every huge number to an end of the list instead of its real residue, and BigInteger is heavy for what is really a modulo.

With the index now guaranteed to lie within -size..size, wrapIndex can work in plain int. It reduces step by size before adding, computing (size + (index + step % size) % size) % size. That keeps every intermediate value small even for an extreme direction value. The edge cases I care about are an empty number after the prefix, which gives remainder 0 and steps from the first sound; "-0"; a negative remainder combined with a negative step, which still ends in 0..size-1; and text with trailing junk, where only the leading digits count.

Separately, decodeSampleFile and sampleNameFromFile sit in an anonymous namespace in this file, together with the 20-second and sample-rate limits. I'm moving them to a shared unit, processor/SampleFileDecoding.h, as lft::decodeSampleFile. loadSampleFile will call it through that namespace, and the limits go with it, so this file loses maxFileSeconds and maxFileSampleRate.

The restore path currently runs isRegularFile, a std::filesystem stat that also requires an absolute path, before calling loadSampleFile. I plan to drop that helper and its <filesystem> include and keep only the juce::File::isAbsolutePath check, leaving the regular-file check to the decoder. The decoder's current existsAsFile check probably does not reject pipes or devices on its own. I still need to make sure the moved decoder refuses anything that is not a regular file before it creates a reader, because restore will then depend on it.

Tests should pin down the stepping and the decoder. A reference with a number of more than 20 digits should step to its true residue plus or minus one. Negative references should wrap correctly. A step past the last sound should wrap to the first, and a step back from the first should go to the last. Leading whitespace and an empty number should behave as described above. On the decoder side, a directory or non-regular path should come back null, and a normal short file should still decode with its name taken up to the last dot.